Today tovlira accepts any command line without complaint. Only -h/--help and -v/--version are recognised; a misspelt option, a stray word, or anything else is silently ignored and the window opens as if nothing was typed. This hides mistakes from the user. Running it with an unknown argument should print a short error naming that argument, in Arabic and English, followed by a one-line usage summary. It should then exit with the usual usage-error status instead of starting. The standard Qt options (-platform, -style, -reverse and the like) must keep working, including the forms that take a value.

At present `answerCommandLine` walks `argv`, answers help and version with their text and a return of 0, and otherwise falls through to `std::nullopt`, so the application starts. Any argument that is neither help nor version is never looked at. The cause is simply that there is no "else": the loop has no notion of an argument it doesn't know.

I can't just refuse everything that isn't help or version. QGuiApplication and QApplication read their own options from the same command line, and people do pass `-platform offscreen` or `-style fusion`. Reaching for QCommandLineParser is tempting, but this function works on the raw `argc`/`argv`, probably before any application object exists. A parser would also have to be taught Qt's options anyway. So I'll keep a small fixed table of the toolkit's option names, each marked with whether it takes a value: platform, platformpluginpath, platformtheme, plugin, the qwindow* trio, session, display, geometry, style and stylesheet take one, while reverse, widgetcount, nograb and dograb don't. A helper will report how many `argv` slots an option starting at a given argument consumes, returning 0 when it isn't a toolkit option.

The forms matter. The toolkit takes "-name", "--name" and "-name=value". So I strip one or two leading dashes, split at the first '=', and look the name up. A value-taking option with no '=' needs the next argument too, so it counts 2; everything else found counts 1. In the loop, a count of 0 refuses the argument. So does a count that would run past `argc`, which covers a trailing `-platform` with no value. Otherwise I advance past the value, so an argument like `-style --help` treats "--help" as the style name, as the toolkit would. Arguments without a dash, a bare "-", and "--help=x" all come back 0 and are refused. Help and version are still checked first at each position.

The refusal goes to stderr. It names the program and the argument, gives "خيار غير معروف" with "(unknown option)", then a usage text showing `tovlira [--help | --version]` in both languages, and returns 2, the usual exit status for a usage error. I need `<algorithm>` for `std::ranges::find` with a projection, plus `<array>` and `<string_view>`.

Tests should pin these cases down. An unknown option, a positional word and a lone dash each return 2 and put the argument on stderr. `-platform x`, `--platform x`, `-platform=x` and `-reverse` all return nullopt. `-platform` as the last argument returns 2. Help and version still return 0 with their usual output. I should also check that the startup code probably treating nullopt as "go on" still passes the toolkit options through unchanged to the application.